With Translation turned on, a DAO table must convert text between UTF-8 and the user's OEM code page. On this platform that step is missing, so legacy code that relies on OEM translation gets wrong bytes. The wanted behaviour is conversion both ways, with the code page picked from the user's locale the way the old platform paired pages with languages. Characters that cannot be converted, and broken bytes, should come out as "?" and not make the whole text fail.

The table values file already has small helpers such as VariantToList, but nothing about OEM pages. There is no Windows OEM setting to ask, so I pick the page from the locale. I read LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty. I drop anything after "." or "@". zh_CN and zh_SG get 936, zh_TW, zh_HK and zh_MO get 950. An empty locale, C, POSIX and en_US get 437, and every other locale gets 850. The conversion itself goes through iconv by name: GBK for 936, BIG5 for 950, "CP" plus the number for the rest. I could use the existing CharsetEncoder, but it gives nothing at all on a bad character. So the shared ConvertAll converter in the text encoding code gets a replace mode that writes "?" and skips past a whole UTF-8 sequence when the input is UTF-8, or past one byte otherwise. A new ConvertText uses that mode and returns the input unchanged if iconv_open fails.

TDaoTable::Translate then copies the source into dest and, with Translation on, converts it. Tests need to pin down the locale-to-page mapping, including "fr_FR@euro" and "C". They should check round trips through 437, 850, 936 and 950 with known bytes, such as é as 0x82, and check that "?" replaces unmappable or broken input. The table values test saves and restores LC_ALL.